Column tables for horizontal sampling are rebuilt on every call, even when the placement, source width and output span have not changed since the last frame. In export, most frames share the screen's placement, so this work is repeated for nothing. The tables should be reused whenever their inputs are unchanged. Output must stay byte-identical, including when a table is reused across different placements and different kernels. The planes path also samples luma and chroma at different widths, and that must not defeat the reuse.

Today `ColumnTable::build` resizes `index` and `weight` and refills them on every call. `buildBlocks` and `buildWideBlocks` then redo their shuffle and start tables each time as well. I plan to store a key of the inputs that shape the columns: `originX`, `scaleX`, `mirrored`, `srcW`, `x0` and `x1`. If a table has already been built and the key matches, `build` returns early. Each real rebuild bumps a generation counter, `built_`. The block builders remember the generation they were made for and skip when it matches, so a rebuild of the columns invalidates both kinds of block. The vertical placement does not affect these tables, so it stays out of the key. `buildBlocks` also takes `srcW` and `step`, and `buildWideBlocks` takes `step`. `srcW` is already in the key, but I still need to check that `step` is fixed for a given table; otherwise a change in it would leave stale blocks.

Caching on one table breaks down in `samplePlanes`, which runs luma and chroma through the same `ColumnTable`. Their widths and placements differ, so every frame would thrash between the two keys. I will introduce a pair type, `PlaneColumns`, holding one table for luma and one for chroma. Plane 0 uses the first and the others use the second. `ExportCompositor` currently hands `columns_` to both the QImage path and the planes path, so the planes path gets its own `planeColumns_`. The existing clip test switches to the new type.

The test should pin reuse across changes. I will keep one table alive through every `srcW`, zoom, shift and kernel lane setting. I will set its `widest` each time, sample with it, and require output identical to a fresh table's. That catches any stale key or block generation.